The diagnostics check that the single-frequency values are transmitted (TransmitsTheSingleFrequencyValues) sits in the link-supervision test file, among watchdog and comms-alarm tests. That makes it hard to find and blurs what each file covers. It should live with the other diagnostics tests and keep exactly the same coverage, so the link-supervision file only holds link-supervision tests.

Right now this file ends with TEST(Diagnostics, TransmitsTheSingleFrequencyValues). The test opens the port and sets cell number "20". It fills two cell-table rows whose ratio is 128/117 and sets a 10 V/M single level. Then it calls DiagButton2Click. It checks that DiagDriveCode is 128, that TxValue reads "128", that TxString and the bytes written to the port are 01,07,60,05,F5,E1,00,80,04, and that RunState returns to 0. Nothing in it concerns link supervision. I want to move it unchanged into the diagnostics test file. gtest would accept a second registration of the same suite and test name, so the copy here has to go rather than be duplicated.

The destination needs the same support: TestProgram, the diag control names and the Bytes helper. It also has to be built by the test target, which I still need to check. I keep the link/diagnostics.h include in this file and note beside it that it is kept for the TX String. Probably something left in this file still refers to that control, but I need to confirm that before relying on it. The moved test should keep every expectation: the drive code derived from the two rows, the displayed value and hex string, the exact bytes written, and RunState returning to 0.